On the titulares manual-entry screen, hidden share-count and percentage fields are blanked before validation and then wiped, so typed values are lost even when the rules would keep them. Only the titulares rules should decide when such an amount is emptied. Separately, confirming a modification can update the wrong stored row, or report it as not found, if the grid's current row changes during editing. The row being modified should be the one the grid showed when "Modificar" was pressed.

Today `leoValores` sends an empty `cantidadAcciones` and `porcentaje` whenever `txtCantAccio_` or `txtPorcPart_` is hidden. So `ReglasTitulares::acepto` never sees what was typed there. After validation, `aceptoFila` clears both widgets whenever they are hidden, whatever the rules decided. Hiding a field ends up throwing away its value, a decision the rules are meant to own. I will read both amounts as typed, hidden or not. After `acepto`, I clear a hidden widget only when the rules emptied the matching value in `v`. That mirrors what is already done for `txtNroDoc_`, following the comment that the rules empty what they reject and the fields show it. A visible field keeps its text as before.

The second problem is in the Modificacion branch, which relies on `v.numeroFilaActual`. That is probably taken from the grid's current row when the user accepts, not when editing started. I prefer to have the base `PantallaCarga` remember the rowid in `modifico()` and reset it in `Inicializo_Cga()`, and expose it as an optional. Every load screen then gets the same behaviour, instead of this form tracking it alone. If no row was current at "Modificar", the optional stays empty and `aceptoFila` returns `registroNoEncontrado()`, as it already does when `modifico` fails. Whether anything else still reads `numeroFilaActual` needs a look.

Tests should pin three things. A hidden amount the rules keep must survive acceptance. A hidden amount the rules empty must be cleared from its widget. Moving the grid selection between "Modificar" and accepting must still update the originally chosen row.